The OBJ colour-channel test builds its comparison vector from a hard-coded three elements of the colour array before it checks the array's length. If the reader produces too few colours, the test reads past the data instead of failing cleanly. Make the check bounded by the actual length.

Right now the test in ObjRead.FileNormalsBadNormalIndicesAndColourChannels builds a std::vector<Colour32> from colours.data() to colours.data() + 3. Only after that does it assert that colours.length() is 3. The reads happen first, so a regression that leaves fewer than three colours makes the test touch memory beyond the array. A failure message would be the lucky outcome. Undefined behaviour or a confusing mismatch is also possible.

My fix is to bind a reference to the mesh's GrowArray<Colour32> and build the vector from data() to data() + length(). The vector equality against the three expected values then covers both the count and the contents, so the separate length assertion is redundant and can go. I prefer this to just moving the length check first as an ASSERT_EQ. One comparison gives a clearer diff on failure, and the bound can never drift out of step with the real length. The expected values stay as they are: uncoloured, 0xFF010001u for the green-256 spill into red, then uncoloured.